Two CLI tests, one in the safety suite and one in the dry-run suite, each build the same by-hand journal setup. It opens the game file exclusively and begins a patch journal over the whole file, imitating a patch killed mid-write. The duplication should be folded into one shared test helper so these scenarios stay consistent and read clearly.

Both tests stage a killed patch the same way. They open the game file through platform::NativeFileSystem with ReadWriteExclusive access, build a PatchSpan from 0 to original.size(), and call PatchJournal::begin inside a scoped block so the handle drops before they write to the file again. Each test file includes nativefilesystem.h only for this. I will move the setup into the shared CLI test header, next to putText, as a function taking the path and returning bool. The tests can then write ASSERT_TRUE on it, because ASSERT macros cannot sit inside a non-void helper. The span will use the held file's size(), not a caller's string. That is the same here, since each test rewrote the game to original just before.

The helper holds the file only for its own scope, so it is released on return, as the old block did. It leaves the file's bytes untouched. The header will need journal.h and nativefilesystem.h, and the two test files can drop their nativefilesystem.h include. What the tests assert stays the same: the next apply rolls back and says so once, and a dry run rolls nothing back.